A name's shape, meaning whether it starts like a comment (";" or "//") or contains a tab, can only be checked today by running the full letter mapping. Other name-handling code needs the same verdict, with the same problem and offending character, without mapping letters, and must never disagree with the mapper.

Right now `LetterMapper::MapName` does the shape checks inline. It fails with `kCommentMark` and the first character when the text starts with ';' or with "//", and with `kTab` when a tab appears anywhere. That check reads `text[0]` without a local emptiness guard, so it relies on whatever runs earlier in `MapName`, which I still need to look at. Copying these checks into the name helpers would let the two copies drift. So I am moving them into the name utilities as a free function over the code-point vector. It returns the problem and the character, with `kNone` meaning the shape is fine, and `MapName` forwards a non-`kNone` result to its existing `fail` lambda. The comment check stays ahead of the tab check, so the mapper's behaviour should not change.

The helper has to stand on its own, so it checks for empty text itself, and a lone '/' only counts as a comment when a second '/' follows. The name-utilities header now needs `NameProblem`, so the `letter_mapping.h` include moves from the source file into the header. I should check that this creates no include cycle. Tests should cover empty text giving `kNone`, ";x" and "//x" giving `kCommentMark` with the right character, "/x" passing, a mid-name tab giving `kTab`, and a name with both a comment mark and a tab reporting the comment mark. Existing `MapName` results should stay the same.